Creating an edge in the flow graph pairs it with an unpaired opposite edge. It does this by scanning the target's whole out-list. When the target is a terminal or hub node with very long lists, every edge made into it pays a long scan. That makes building large networks slow. Pairing should pick exactly the same partner as today, and its cost should not grow with the size of a hub's lists.

Today the Edge constructor walks target->getOutEdges() looking for the first edge whose m_Target is source and whose m_Partner is 0. It takes that edge as partner, copies the negated flow and, when that flow is not zero, marks the source as possibly holding flow. The scan is bounded only by the target's out-list, so linking many nodes to a source or sink is quadratic. Every opposite edge appears in both the target's out-list and the source's in-list. Both lists are filled in creation order, since addOutEdge and addInEdge run together at the end of the constructor. So the first unpaired match is the same edge in either list.

That lets me scan whichever of source->getInEdges() and back is shorter, matching on m_Source == target in the in-list. Both scans feed one found pointer, and the pairing code is applied once, so the flow copy and setMayHoldFlow behave as before. An index or map of partners would cost memory and upkeep on removal, which the list choice avoids. The order argument depends on removal keeping list order; that still needs a check. Self-loops stay unpaired. A test should compare the partner chosen against a plain out-list scan, using random hubs, duplicate edges and opposite edges.